The Doily effect calls ringAt on every cell's radius in every frame to find which ring the cell belongs to. That answer only changes when the table is laid out again or a new design is drawn. The per-frame cost is wasted work in the inner pixel loop. Make the ring lookup cheap per frame, with the same picture as today.

Today step loops over every cell and reads radius_[cell]. It then calls ringAt(r), which searches the rings_ array, up to ringCount_ entries, for the band containing r. The resulting k decides whether the cell is drawn as worked thread. The radius is fixed once layTable fills radius_ for the current grid size, and the rings only change in design. So the search result per cell is the same from frame to frame, and we repeat it n×n times per frame for nothing. I'll cache it in a per-cell vector of signed char. A byte is enough: the values are -1 for "no ring" and small ring indices, which are probably bounded by maxRings.

The cache has to be rebuilt whenever either input changes. That means right after layTable, when the grid size changes, and at the end of design once rings_ and ringCount_ are set. The step loop then reads ring_[cell] in place of calling ringAt. I'm keeping ringAt as the single source of truth and filling the cache from it, so behaviour can't drift. One order question needs checking: if design can run before layTable has sized radius_, the cache is simply resized again after layTable. The rebuild resizes to radius_.size() for that reason.

A test should confirm that ring_[cell] equals ringAt(radius_[cell]) for every cell after a redesign and after a size change, and that rendered frames match the previous output.